The unpacking and update-run tests have grown more scaffolding than they need. One file declares its own tree alias that probably belongs with the shared test helpers. A small lookup map builds request strings. A message log is collected into a vector and then joined. Long archive and data-file paths are spelled out again in every case. A hostile-archive entry is appended separately from the rest of its list. I want these tests shorter and easier to read, with every behaviour they pin today still checked, so that new cases are cheap to add.

Several pieces of this test file do more work than they need to. The file declares `Tree` itself as a vector of string pairs. It pulls in `<map>` for one use. In `queries`, a `std::map<char, std::string>` turns each step letter into the `fichero` value. In `UpdateRun`, `said` is a `std::vector<std::string>`: `askRetry` and `message` push onto it, and `run()` joins it with newlines into a local `told` before returning it. In `RequestsMessagesAndDataFilesOfEachRun`, `zips.path() / "farmacia.zip"` and `root.path() / (Datos + "productos.txt")` are written out again in several case lambdas. That pushes one case body across six lines.

For `Tree`, the cleanest move is probably to drop the local alias and use the one the shared test support provides. `snapshotTree` lives there too and returns that shape. I need to confirm the shared definition exists and has the same element type, or `flat` and the `erase_if` over `snapshotTree(dir.path())` will stop compiling. Once the map is gone, `<map>` has no user here.

In `queries`, the steps only ever use 'f', 'e' and 'p'. A chained conditional inside `std::string(...)` is enough. One difference: `fichero.at(s)` throws on an unknown letter, but the conditional maps anything other than 'f' or 'e' to "precio". No case string passes another letter, so the requests stay the same. I accept losing the throw because this is a local helper whose inputs are all literals in the cases.

For the messages, I make `said` a `std::string` and add a local `say` lambda. It appends with a newline separator only when `said` is non-empty. `cb.message` takes a copy of `say`. `askRetry` has to call `say` with the "? " prefix, so it captures by reference. That is fine because `cb` is only used inside `runUpdate` within `run()`, while `say` is still alive. The old vector was a member that was never cleared between calls, and the join covered all of it. The string member also accumulates, so what `run()` returns matches the old result for repeated runs as well. `run()` then just returns `said`.

In the hostile-archive test, the absolute-path entry built from `outside / "absoluto.xml"` can go straight into the braced list instead of a trailing `push_back`. The entries and their order stay the same. I also want to drop the `EXPECT_FALSE(fs::is_symlink(...))` check on `red.xml` and `enlace.xml`. The full-tree comparison against `flat` and the untouched-outside check already cover what lands on disk. Before removing the check, I should confirm that `snapshotTree` would show a link differently from a plain file with the same bytes. If it does not, the assertion should stay.

For the run cases, I introduce `const fs::path farmacia` and `productos` at the top of the test and use them in the ERROR=3, LZMA, unparsable-master and unwritable-product-master lambdas. The comma expression `fs::remove(productos), fs::create_directories(productos / "x")` then fits on one line. The expected messages and data-generation strings stay as they are, and the test should still pass unchanged. That is the check here: every case string, including "777-", "755-", "577-" and "55--", must still match after the refactor.